When the chosen format's frame is known for certain, repair leaves a partial last frame out and goes on with a warning. Inspect still plans as if that take cannot be repaired, so its format column says "that cannot be its format", and the inspect preview, the inspect plan and repair's outcome disagree. The inspect report should plan the same way repair does, and show the format with a warning about the left-out partial frame. The CLI tests need to follow this. They also need to follow the `rescue` command, which the no-command message now lists.

Today `RepairJob::Read` decides whether a partial last frame may be left out: only when the frame is settled and the choice is not strict. It passes that straight into `RepairPlan::Make` and keeps nothing of it. `WavReport::Of` builds its own plan from the preview's format, and it gives no such flag. So inspect plans as if a partial frame can never be left out. For a take whose 96 bytes are not whole frames of 10 channels, the format column then reports the refusal text even though repair would write the file. That is the disagreement I want gone.

The fix is to record the decision on the preview, in a field like `bLeaveOutPartialFrame`, and have `WavReport::Of` pass it to `RepairPlan::Make`. Then both paths read one stored answer, and the condition is not worked out a second time in the report code, where it could drift from repair's. Giving the report the choice's strictness and its own check of whether the frame is settled would copy logic that belongs to `Read`. The settings case for channel counts taken from the file then expects "48000 Hz, 8 bit, 10 channels" followed by the warning that the partial last frame is left out.

In this test file, the `CliVerdict` test that checks inspect, repair and the format column agree maps the repair outcome's kind to an action. Until now only "repaired" counted as a write. With partial frames left out, a repair can probably report its kind as "repaired with warnings", and that must count as a write too. Otherwise the mapping falls to "keep" and the test reports a false mismatch. The write is still judged by `writes(outcome["format"], ...)`, with whether the warnings list is empty, so the warning path reaches the same comparison as the preview.

Several usage and card cases expect exactly "repaired\t" at the start of the output line. These are `ParentsCreatesTheDestination`, `RepairExistingSkip` and `RepairYesToAll`; `ResultsToAFullDisk` runs the same repair but expects the standard-output error instead. They ran repair with only rate and bits, so the channel count came from the file. I expect that with the frame now settled, those fixtures may land on the warning path and print a different kind. Passing `-c 1` or `--channels 1` pins a mono format. Then these cases keep testing what they are about: folder creation, a full disk, and the existing-file policy on a card. They should not depend on how a partial frame is handled. I'd rather do that than loosen the expected text, since the warning behaviour already has its own settings case. `ResultsToAFullDisk` also moves to the short flags, which keeps the line short.

Separately, the `NoCommand` usage case has to list `rescue`. The usage text now reads "repair, inspect, extract, append, remove-chunk or rescue", since the rescue subcommand is registered. That expectation is just stale, and the line gets wrapped to fit the formatter.

The tests should pin down a few things. The inspect format column shows the warning text for a non-whole data size under a settled frame. The agreement test treats a repair with warnings as a write. The pinned-channel repair cases still print "repaired\t". One edge case still needs a look: a strict choice should still fail with the "not whole frames" refusal in both inspect and repair. The stored flag is false there, so the two should keep agreeing.